The password file's check and rewrite name the file by its path each time they touch it. Between deciding whether the file may be created or read and actually doing so, another user can put a link in place of the file, or of a folder on the way to it. Entries could then be read from, and rewritten into, a file that user chose, and a missing file could be made wherever that user's link points. The file should be created and read only where its path led when it was looked at. Another user's link should be refused with a clear message. Missing, unreadable and non-file cases should still report correctly.

Today `createIfMissing` asks `QFileInfo::exists(path)` and `platform::MayReplace(path)`, then asks `FileWrittenFor(path)` where to write, then calls `::open` on that name with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`. `readEntries` checks `platform::MayRead(path)` and then opens a `QFile` on the same path. On failure it calls `QFileInfo::exists(path)` twice more to choose between FileNotFound and Failed. Every one of these steps resolves the whole path again. `O_NOFOLLOW` guards only the last name. A link swapped into a folder on the way is followed, and so is anything that changes between the check and the open. What gets read or created can therefore differ from what was judged.

The fix is to resolve the path once and then work relative to what was reached. The new `platform/path_walk.h` does that. `WalkToFile` gives me a held folder plus a final name, so creation becomes `MayReplaceIn(walk.folder, walk.name)` followed by `::openat` on the folder's fd. I add `O_EXCL` there. The old exists-check is gone, and with `O_EXCL` a file that is already there, or one another copy makes in the meantime, makes the open fail harmlessly, and nothing existing is opened for writing. I considered keeping the path-based `MayReplace`/`FileWrittenFor` pair and adding more checks, but any check by path has the same gap. Holding the folder is the only way to close it. The lock and print code probably move to the same held-folder approach alongside this.

For reading, `OpenToRead(path)` returns either a refused link, a failed open with its errno, or an open fd. A refused link becomes Failed, with the text from `LinkOfAnotherUserText`, so the user sees why. A failed open is FileNotFound only when errno is `ENOENT`; anything else is reported as `ErrPermissionDenied`. The `QFile` then adopts the fd with `AutoCloseHandle`, so it is closed however the function returns.

The rule that a file its owner may not read is refused now has to come from `fstat` on the open fd, since `MayRead(path)` would look the path up again. I test `S_IRUSR` there. I also require `S_ISREG`, so that a folder sitting where the file should be is refused as permission denied rather than read as if empty. If `fstat` itself fails, the result is the same. I need `<cerrno>` and `<sys/stat.h>` for these checks.

Tests should pin down several cases. A missing file reports FileNotFound, and a check on a new installation creates it empty. An existing file is left as it is, not truncated. Another user's link in the file's place, or in a folder's place on the path, gives Failed with the link message. When that link leads nowhere, nothing is created at its target. A folder in the file's place fails with permission denied. A file whose owner lacks read permission is refused even for a user who could read it.